When saving the sector view to a file fails, the user sees only "Не удалось записать файл!" with no explanation of what went wrong. The error dialog should also give the reason, such as a permission or disk problem, so the user knows how to fix it.

Right now SectorView::saveToFile calls hexView_->SaveToFile, which returns a plain bool, and on false it shows a fixed message. The underlying WriteFileAtomically already knows why a write failed. HexView::SaveToFile is switching to return FileWriteResult, which tests false on failure and carries a reason string. Other save paths in the catalogue dialogs and the command-line tool are getting the same treatment, so here I only need to keep the result and use its reason.

The message text goes through QT_TRANSLATE_NOOP, so the window translates it by lookup. I keep that literal exactly as it is and append a newline plus written.reason after it. I don't fold the reason into the translatable string, because that would break the lookup. The window probably translates only the part before the newline, and I should check that, since a message that no longer matches exactly might lose its translation entirely. A test should check that a failed write produces a message starting with the unchanged text and ending with the reason on a separate line, and that a successful write still returns true with no dialog shown.